The command-line and GUI sources reuse the same file-local names, such as the usage text in several subcommands. This probably breaks builds that compile several source files as one translation unit. The project should build that way, with no change in behaviour or help text.

The beep command keeps its help text in a constant called Usage inside an anonymous namespace and passes it to TCommandLine in BeepCommand. The tone and devices commands each define their own Usage the same way. Other files have the same problem with generic names such as TQuery, Application, WaveNames and TLabel. An anonymous namespace only keeps a name private within one translation unit. When the files are merged into one unit, these become the same namespace, and the names probably collide as redefinitions. A plain name like Application may also clash with names from included headers.

I could wrap each file in its own named namespace, or keep these files out of a combined build. Giving each constant a name tied to its command, here BeepUsage, is the smallest fix and leaves the code layout as it is. The usage text and its single use stay the same. A test should pin down that the beep help output is unchanged and that the merged build compiles.